The fleet listing reports a named pipe in the directory only as "not a regular file". Every other command says plainly what the file is and that KBZ does not open it. The fleet listing should give that same reason for such entries.

Right now Database::Open walks the database path and its -wal, -shm and -journal siblings itself, calling CheckBesideDatabase on each and throwing SQLITE_CANTOPEN with the detail minus its full stop. The history journal opener has no such check, and RunFleet keeps its own QFileInfo test that puts out a bare "not a regular file". I want one helper beside CheckBesideDatabase that runs that suffix loop and returns the first refusal, so that Database::Open and HistoryJournal::Open ask the same question. The journal opener should ask before ShapeOf, so that a pipe is reported even when no journal exists, and its refusal becomes a HistoryErrorKind::Io error. Database::Open keeps its message trimming and keeps skipping ":memory:".

Once the loader refuses FIFOs and devices without waiting on them, RunFleet can drop its own test and pass the loader's reason along. I still need to check that LoadDatabase actually reaches this check before anything blocks. The fleet row for a FIFO in the matrix test turns to true. The CliFleet test should pin the exact text, "d-pipe.kbz is a named pipe (FIFO), not a file: KBZ does not open it.", in both the plain and the JSON output.